The command-line admin tool for the vendor comment server prints counts in messages that do not agree in number. It can say "1 comments" or "1 rows refused" where the singular is correct, and the plural where it is not. Export, dry-run import, and refused imports, including the summary line and the "... and N more refused row(s)" tail, should all read in the singular for a count of one and in the plural for zero or many. Scripts and people read this output, and it should be correct English.

The import and export commands build their summary messages around a count: how many comments were exported, how many would be imported on a dry run, how many rows were refused out of how many, and how many refused rows were left out after the first ones listed. My reading is that the noun is fixed in these messages today, so a count of one comes out wrong. I still need to check each message site in the command code and choose the right form from the count at each one. That includes the per-line "the row has N field(s), the header M" detail.

The fix has to handle singular and plural together at every site, and it should not just switch wording in one place. Zero has to take the plural ("exported 0 comments"). The refusal summary carries two counts, but "1 of 1 row refused" follows the second number, the total, so that is the one that picks the noun form. The "more refused row" tail depends only on how many rows were left out. A file of 101 bad rows leaves exactly one more when the listing stops at a hundred, though I should confirm that limit in the code.

The test goes into the existing Admin import/export case. It checks exit status and a substring of stdout or stderr for each case: exporting vendor V1, which holds one comment; exporting V9, which holds none; a dry run of a single-row file; a one-field short row giving status 1 and the "nothing was imported" line; and the 101-row file. Each case runs under SCOPED_TRACE so that a failure names its expected text.